Static member functions in the asset generator use lowerCamel names such as FirePalette::image and HeatRamp::colour. The rest of the naming style capitalises functions. These should be brought in line so every public and private static function name starts with a capital letter, and callers keep compiling.

FirePalette::image builds a kWidth by kHeight indexed image. Each pixel's index is its column (pixel % kWidth). The 256 palette entries come from HeatRamp::colour(index / 255.f). The class names are already capitalised, and so are constants like kWidth, but the static functions are not. The same mismatch shows up in FontSheet (strip, description, inked) and VolcanoIcon (draw and its private colour helpers). I am renaming these in place rather than adding capitalised wrappers next to the old names. Wrappers would leave two spellings to maintain and would not actually fix the style.

In this file, image becomes Picture, since Image would read oddly next to the IndexedImage type and the local variable. The call to colour becomes Colour, matching the header. Behaviour does not change. Every header declaration has to move with its definition. Any other callers, such as the lava and eruption sprites that share HeatRamp, or whatever entry point calls FirePalette, still need a look. A test should build the palette image and check that the indices and palette values are exactly what they were before.